Several recently written pieces of code do not match the project's formatter output. Lines wrap differently, a trailing comment is misaligned and an include is out of order. Re-run the formatter over them so a format check passes and later diffs carry no whitespace noise.

In this file, loadRaw splits its std::find_if call so that the iterator begin and bytes.end() sit on separate lines. The imageFit call in ImageFileLoader::load hangs its conditional off the opening parenthesis. The behaviour is correct, but the layout is not what the formatter produces. The formatter packs bytes.end() onto the first line and moves the lambda to the next. It breaks after "result.fit =" and keeps the ternary aligned under the argument. The same drift shows in the CLI command code, the selection pane, the ImageFit comment alignment, the include order in the selection pane, and the CLI and UI tests. I fix all of them together so the tree is formatter-clean in one step.

I apply the formatter's output exactly and do not hand-tune wrapping, because a hand-made layout would drift again on the next run. No logic, argument order or comparison changes. No new test is needed. The existing tests, plus a clean formatter check, confirm that nothing moved but whitespace and include order.